The morphology and labeling code each keep their own private copy of the routine that writes a short work array's values back into the y channel of a destination region, with clipping. The two copies are nearly identical and can drift apart. I want one shared implementation used by both, with output unchanged, so that later fixes to clipping or row copying happen in one place.

In the morphology file, copy_back takes the work array plus an origin (ex, ey) inside it. It clips the pair of regions with clip_region_pair against the work array's own width and height and the destination's max_w and max_h. It returns early when w or h is below 1. Otherwise it uses parallel_rows to write each short into out[j].y. The labeling file's copy_region_out does the same thing with a fixed origin of 0,0, and it clips against job.w and job.h. Since the labeling work array is built from the job's region, those bounds are probably the same as the array's size, but I should confirm that in copy_region_in. If they match, one helper that clips against work.width() and work.height() serves both callers.

The shared helper takes the work array, the origin, the destination and dx, dy, w, h as plain values, not a MorphologyJob or LabelJob. That keeps it independent of either job type. It will live in mask/work_plane, which both files then include. Tests should check that the destination y values are byte-identical before and after. Cover partially clipped regions, regions with a negative dx or dy, and a region that clips to nothing, which must leave the destination untouched.